The crash test in the FolderCrash suite (KilledAtARandomMoment) is meant to kill the child mid-run, at no particular step and well before it finishes. Its estimate of per-file time is skewed by the slow first file, which also pays for the password hashes. The kill can therefore land too late, even after the run ends. The kill timing should track a normal file's duration.

Right now the parent notes the time before reading any completion bytes from the pipe. It waits for a random 1 to 8 files, divides the elapsed time by that count, then sleeps for up to three times that per-file figure before sending SIGKILL. The first file is much slower than the rest because it also covers the password hashing. So the average is inflated, most of all when waitFor is small. Multiplying by up to 3.0 can then push the kill past the child's natural end. At that point the test no longer checks a crash partway through.

I'll read the first completion byte before starting the clock, so the hashing cost sits outside the measurement. Then I'll read the remaining bytes and divide by waitFor minus one. The range moves to 2 through 9 so at least one file is timed and the divisor is never zero. With a cleaner estimate I can also cut the sleep factor to a range of 0.0 to 1.5, which kills within about one more file. An alternative is to clamp or subtract a fixed hashing allowance, but that hard-codes a cost that varies by machine. The comment needs updating to explain why the first file is skipped.